Sound loading always happens on the calling thread. Loading a large file or memory image blocks the caller until decoding finishes, which stalls the main thread. Loads should be able to run on a pool of background loader threads instead. The call should return a usable handle right away, and callers should be able to wait until the handle is loaded. A load that fails should clean up its handle rather than leave a broken one around.

Today SoundFileLoadW and SoundFromMemImage decode synchronously and hand back a handle only once the data is ready. To move the work off the caller, I plan to let these entry points, once a loader pool is running (set up via LoaderLockCreate with the owning thread id and LoaderPoolStart with a worker count), allocate the handle at once and queue a job that fills it in. That means the handle must exist in a "not yet loaded" state, and I need a HandleWaitLoaded call that blocks until the job finishes. It returns 0 on success and -1 if the load failed. On failure the job deletes the handle, so later calls like SoundHandleIsPlaying on it return -1. A missing file therefore still gets a non-negative handle up front, because the error only shows up when the job runs. For memory images the job reads the caller's buffer, so the contract is that the image must outlive the job. Copying the buffer would also work, but it doubles memory for large images. The synchronous path with no pool should probably stay as it is, but I still need to check that.

The test should pin down several things. A valid file loads and reports the right length (4410 samples), and it can be played. A missing file yields a handle that fails on wait and is gone afterwards. A mono memory image loads to 100 samples. Finally, LoaderPoolStop and LoaderLockDestroy should shut down cleanly.